The test sources do not follow one consistent layout. Trailing comments sit after two spaces in some places and more in others. Aggregate test-case tables are hand-aligned into columns that do not match how the project's formatter lays them out. Some long expressions are wrapped differently from one file to the next. Running the formatter over these tests therefore rewrites them, which adds noise to every unrelated change and makes real edits hard to spot in review. The test files should already match the formatter's output, so that reformatting them changes nothing. Test behaviour must stay exactly the same.

In the DString tests, the header-layout assertions in HeaderLayoutOfANewBlock have trailing comments such as PaginaCodigos, Decimales, Capacidad and Auxiliar. They are padded to a column with three spaces after the semicolon, not the two the formatter puts before a trailing comment. The case tables in RealsFollowDecimales and EmptyAndNullOperands were aligned by hand into wide columns. The formatter's bin-packing would not produce those columns. None of this changes what the tests do, but a formatter pass keeps rewriting it.

The other test files that change alongside show the same pattern: joined or rewrapped initializer lists, reordered includes, and long EXPECT_EQ arguments broken at a wider column limit. So the fix is to run the formatter over the test sources as they are. Hand-tuning the alignment is the approach the current code invites, and that is what let it drift. I will accept whatever layout the tool picks, even where it looks less tabular.

The one place that needs a second look is the casos array in EmptyAndNullOperands. The formatter puts one entry per line there instead of packing them. That is probably because the hand-padded version no longer fits its column heuristics with the longer vacioConBloque entries. One entry per line is the tool's output, so I leave it that way. In RealsFollowDecimales it keeps two rows but tightens the padding. The other files also pick up a few small non-layout edits, such as an include path moving to pixels/host_rows.h, a lambda parameter rename, and a helper switching to fixture::WriteBytes. Those need their own check that they still build.

Nothing here should alter behaviour. The values in each case struct, the expected strings and the header offsets of -16, -12, -8 and -4 stay exactly as they are. The existing tests are the check. They must build and pass unchanged, and a second formatter run over the files must produce no further edits.